The native document reader only documents and exposes reading of current documents. Older generations of the format (versions 0 through 3) should also load. Callers need more than a message text: a clear outcome and specific warnings, such as too many layers or a damaged layer.

Today the header declares a single entry point, `kv5_Read`. It fills up to 1024 layer entries, returns the count or 0 on failure, sets `handled` for native documents and puts its text in `message`. Nothing tells a caller which outcome occurred. Nothing is said about older format versions either. The `LoadSaveOptions` struct is getting `documentFlags` with the `kDoc*` bits, plus a format description and a password marker. So the comment on `kv5_Read` has to say where the outcome lands and spell out the warning values: 0x001 too many layers, 0x008 a damaged layer, 0x020 thumbnails instead of layers, 0x200 a legacy file under another extension, 0x400 a legacy file with none.

I could fold every version into one function with branches. But the generations differ in kind. Version 3 is layered with 4-byte chunk framing. Version 2 is one image in one compressed stream of planes or a palette. Versions 1 and 0 are one image of 16 x 16 tiles. Separate readers that `kv5_Read` tries in order keep each one small and testable on its own. Tests should pin down each version's layer count, the flag bits set for each warning case, and probably, through `os_FileBytesReadTotal`, that a reader touches only what it needs.